An interruption guard is held for the whole flash rewrite, but it learns only that the update started and when it ended. A guard that wants to tell the user or the system how long the update still takes has no way to follow its pace. While the guard is held, it should see every move of the progress bar, from 0 to 100. A second attempt starts again at 0. The window's own progress display should keep working exactly as it does now.

In UpdateFirmware, the guard is taken through HeldInterruptions from window.interruption_guard() just before the attempts loop. Each attempt then calls RunAttempt with the window itself, so every SetProgressPosition goes only to the window. The InterruptionGuard interface is getting a Progress(position) hook whose default does nothing, and InterruptionGuards will fan it out to each guard it holds. Nothing in the update path calls that hook yet, and that is the gap.

I could thread the guard into RunAttempt and call Progress next to each position update. RunAttempt and whatever it calls probably set the position in several places, though, and changing all of them is easy to get wrong. Instead I'll write a small wrapper, ProgressToGuard, that is itself an UpdateProgress. It forwards SetProgressPosition to the window and then to the guard when one exists. PumpMessages and Inform pass straight through, and interruption_guard() returns the same guard. I build it right after the HeldInterruptions line, so progress only reaches the guard while the guard is held. Every RunAttempt then gets the wrapper in place of the window. A null guard has to be allowed, because a window may have none.

Since the wrapper is built after the hold, the calls made before the hold still go to the plain window. A second attempt resets the bar to 0, and the interface comment tells guard implementers to expect that. A test should use a recording guard and check three things: it receives the same positions the window shows, including a restart at 0 on a retry; it receives none before Hold or after Release; and an update with no guard still shows its progress.